The C++ sources and tests follow more than one layout. Some files put a function's opening brace on its own line and keep single-statement `if`/`while` bodies on a separate line. Others, including the real-number reader, its tests and a big-integer test helper, keep braces on the same line, squeeze short functions onto one line and wrap at a narrower width. I want one consistent style applied across the whole tree, with no change in behaviour. Mixed layouts make reviews noisy, because every touched line risks an unrelated reformat.

Right now the real-reader test file opens every function and `TEST` body on the same line as its signature. It writes `repeat` as a one-line function and wraps `convert` and the failure message in `expect_values` at a fairly short width. The reader implementation does the same: `is_digit` and `from_bits` are one-liners, and statements like `if (p == length) return malformed_at(p);` and the leading-zero `while` loop share a line with their condition. The big-integer helper class with `multiply`, `shift_left` and `compare` uses the same compact style. Other files already put function braces on their own line, for example the file with `WRITE_TEXT` and `decimal_digits` and the reader test with `integer_from_token`. Even those disagree on line width: one wraps the `stream_put_text` call that would fit at a wider limit, and the other keeps a long `integer_from_token` call on a single line.

The cause is probably that these files were formatted under different settings, or by hand. Fixing only the files I happen to be editing would leave the drift in place. So I'll settle on a single formatter configuration: function braces on a new line, no single-line function bodies, simple statements broken onto their own line, and a wider column limit. Then I'll reformat every affected file with it rather than touching lines by hand. That also keeps future edits from reintroducing the old layout.

I'll accept what the formatter produces even where it's not what I'd write by hand. The `Malformed` table in `MalformedTextsGivePositiveZeroAndPosition` goes from a hand-aligned grid to one entry per line. The braced lists passed to `expect_values` get bin-packed instead, several `Case`s per line in `PowersAcrossTheRange` and a few other tests. The catch is trailing comments. Once two entries share a line, a comment such as "1e255" or "R in the integer digits, A = 1" sits after both, and which entry it describes becomes less obvious. I'm weighing whether to leave that or guard a few tables from reformatting. For now I prefer one uniform rule over local exceptions, and I'll look at these spots again if they read badly.

The edge cases are all about not changing meaning. String literals with escapes like "1\xC0", "\xE9" and "-\x80nf" must survive byte for byte. Expressions built with `repeat`, such as the 230 zeros followed by "1", must keep the same arguments. The long `PAIRS` digit table in `decimal_digits` gets re-indented, but its adjacent string pieces must concatenate to the same text. The `unsigned __int128` arithmetic in `multiply` and the rounding in `drop_bits_to_even` should only move whitespace. Realigned trailing comments in `RoundsHalfToEvenAt53Bits` and `RealReadAtTheEndOfInput` don't matter to the compiler.

Beyond these files, any other source in the tree that the new configuration disagrees with should be reformatted in the same pass, so the repository ends up consistent. I'll need to check which other files that covers.

No test should need a new expectation. The right check is that the whole suite builds and passes with exactly the same cases and expected bit patterns. That includes the malformed-position table, the rounding and subnormal cases and the 255-byte texts in `LongestTexts`. I'll also confirm that running the formatter a second time produces no further changes.